The test that checks which Terragen files are refused is hard to read and hard to debug. It runs ten refusal cases in one long sequence that shares a single problem string and keeps mutating one byte buffer. When one expectation fails, the output does not say which case broke. A case could also pass only because text from an earlier case was still in the string. I want each refusal case to stand on its own, with fresh state and a clear label in any failure. The cases and the messages they expect should stay exactly as they are.

RefusesWhatIsNotA1025By1025HeightField is one long run of checks. It declares a single std::string problem at the top. The first three cases go through a local parse(builder, &problem) helper, and the rest call TerragenFile::parse directly. The byte-level cases reuse one bytes vector: they set byte 3 to 'X', then byte 40 to 'Q' and afterwards to 0, then resize to 78 and later to 50, then overwrite offset 72 with "EOF ". Some cases compare the whole message with EXPECT_EQ. Others only search for a fragment with find.

That layout has two weaknesses. First, a failing EXPECT_EQ or EXPECT_NE reports the message but not which case produced it. With several fragment checks against similar text, I would have to count line numbers to find the culprit. Second, problem is never cleared between cases. If parse returned false without writing a message, a fragment check could still pass on text left over from the case before. The empty-input case only checks the return value, so it never looks at problem at all.

I'll make the test table-driven. Each entry has a label, the input bytes, the expected text, and a flag saying whether that text is the whole message or only part of it. The loop declares a new problem per case and attaches the label to every expectation. For fragment cases it also streams the actual message, so a mismatch shows what parse said. Building each input from a pristine copy of TerragenBuilder().bytes() removes the chained mutation. Two small lambdas do this: changed sets one byte and cut truncates to a length. The builder variants (513 square, 1025 by 2049, size-only 257) keep their own builders and contribute builder.bytes(). That means everything now goes through TerragenFile::parse rather than the parse(builder, &problem) helper. The helper is probably still used by other tests, so I'll leave it alone. I could have split the cases into separate TEST functions, but ten near-identical bodies would be noisier than one table with labels.

I need to keep the inputs identical to what the sequential code produced. The zero-byte case was applied on top of the 'Q' change, but both write byte 40, so changed(40, 0) from a clean copy gives the same bytes. The cut to 50 came after a cut to 78, which also equals a plain truncation to 50. The "EOF " overwrite at 72 becomes its own copy named noSamples. The empty input becomes a case with an empty expected fragment and whole set to false. find("") always succeeds, so it still asserts only that parsing fails, as before, and now it sits in the same table with a label. The expected texts stay verbatim. The two not-a-field messages share a prefix string, and the comment about the 78-byte cut sitting inside ALTW moves beside its entry.

The table needs std::vector for the case list and the byte vectors, so the include goes in. Elsewhere the SetType tests are getting the same kind of tidy-up: repeated cell and EXPECT_EQ pairs fold into an expectTypes helper that labels each sample. Those run alongside this change but do not depend on it.

The test itself should pin down that each malformed input is refused and gets its exact or partial message, independently of the others. Each failure should name its case and show the actual text.